When the walk over the destination's directory tree runs out of descriptors and the relief step itself fails, that failure should end the walk at once with its own error. Today it is caught through a side channel and checked only after each step. Any other failure to go down a level, such as a bad name or a failed push, is treated as "this directory could not be opened" and silently skipped. Separately, when the sync cannot flush a directory it was unable to open, that error is dropped. Each of these errors should end the walk.

Right now `visit` wraps `relieve` in a lambda. The lambda stores any error in a `relief_failed` optional and reports plain false to the chain. The loop then checks `relief_failed` after every `chain.down` and `chain.up`. This works, but only because every call site remembers to look. The fallback is also too loose. When `down` fails for any reason, `visit` passes `opened.error().os_error()` to `unopened` and moves on. That covers a NUL in the name and a failed `push` too, not just an `openat` that the filesystem refused. Those are real errors, and the walk should stop on them.

The chain is gaining a way to carry a relief failure itself: `with_relief` now yields a `Result`. It is also gaining `try_down`, which returns an error for real failures and false when only the open failed, with errno left from the `openat`. Given that, I can hand `relieve` straight to `set_relief` and drop `relief_failed` entirely. In the loop, an error from `try_down` ends the walk. A false result calls `unopened` with `errno`, which is the case I actually want to skip. `up` already carries relief failures through its own `Result`, so the check after it goes too. I could keep the side channel and only tighten the `os_error` check, but then every user of the chain would need the same workaround.

The edge case I have to be careful with is `errno`. Between the failed `openat` and my read in `unopened`, nothing may overwrite it. That means `try_down` must return false straight after the open, before any `push`. `with_relief` must also leave the last open's errno in place, even after it has called `relieve` and retried. That needs a look inside `with_relief`. `try_down` now also rejects names that are empty, ".", "..", or contain a slash. Because that comes back as an error rather than false, such a name in the tree ends the walk instead of being skipped.

In `Root::sync`, `skip` currently calls `batch.unopened` and always returns success. `FlushBatch`'s failure paths now return the batch outcome as a `Result`. So `skip` should return what `batch.unopened` returns, assuming it now has that signature, which I need to confirm. That way a failed flush of an unopenable directory stops the walk. Tests should cover four things: a relief callback that fails stops `visit` with that error; a directory `openat` refuses is still handed to `unopened` with the right errno; a non-open failure is returned rather than skipped; and a failure in `unopened` during `sync` ends the walk.